Comparing runs is slow on the trajectory axis. Every matched turn pair hashes the tool-call shapes of both of its turns again. A turn that takes part in many pairs across many run comparisons is hashed many times over. The trajectory samples should come out exactly as they do now, but each turn's shapes should be worked out only once per read of the runs, so that large comparisons finish faster.

Today `matched_samples` builds `diff::Pairs` through `matched_pairs` and hands them to `diff::trajectory_samples`. That path probably hashes both turns' tool-call shapes for every pair. The same turn meets many partners across run pairs, so its shapes are hashed again each time. `read_runs` already collects every response turn once and indexes them through `first_document`, the same way the terms are indexed. So I'll hash each turn's shapes there with `diff::hashed_shape_sequence`, reserving space for one entry per response, and store the result in a new `shapes` member of `RunsRead`. I'll document it as indexed like the terms. The trajectory branch then walks the path's `Match` steps and looks shapes up at `first_document[run] + step index`. It pushes 0.0 for the baseline and `normalised_edit_distance` for the candidate, starting from `row_shape(Axis::Trajectory)`.

This has to reproduce exactly what `trajectory_samples` produced, including the 0.0 baseline convention. I need to check that. Conformance still goes through `matched_pairs`, and any other axis still panics. A test should compare the new trajectory samples against the old pair-based computation on runs where turns appear in several matches, and should include paths with no matches. It should also check that the offsets line up with `first_document` for runs after the first.